The event log dialog, like several other windows, registers for the library's host events by hand in its constructor and has to unregister the same list by hand in its destructor. Keeping the two in step is easy to get wrong, and a missed unregister leaves the event manager pointing at a destroyed window. Registration should end on its own when the window goes away, and work the same way in every window.

Right now the constructor fetches the event manager from CPXCClient, loops over HostEvents() and registers each type for m_host. This happens before FillFilter and FillList, so changes made in the meantime arrive as events. The destructor fetches the manager again and repeats the loop with Unregister. The other windows do the same with small differences. CWidgetStatus guards with m_registered and a null check, CInterface keeps its own flag, and CWidgetNews lists the three types twice. That is the real problem: the registering and unregistering halves are written separately and can drift apart. I am moving all of them to a subscription member that unregisters when it is destroyed. The dialog then only subscribes once, at the same point as before, and the destructor just saves the geometry.

The subscription takes a list of event types, and other callers pass a brace list, so HostEvents() returns a std::vector instead of a fixed-size std::array. The array header then goes. The EventManager include is no longer needed here. HostEvents() stays a function rather than a static table because the library's event type values are only set while statics are being built. The member is destroyed after the destructor body, so unregistering now happens after SaveWindowGeometry instead of before it. That is probably harmless, but the class header needs the member declared. A test should check three things. Events for the dialog's host arrive after construction. Events for another host are not delivered. After the dialog is destroyed, firing a host event no longer reaches it.